Two insertion test files each keep their own helper for reading back an entry's text, following `=` links, and they have drifted apart. One walks by index and marks a kept entry "keep". The other walks by pointer and marks any entry that is not text "(kept)". Building the list of translations from scripts is likewise written twice, once as a helper and once inline. I want both files to use one shared definition of each, so the test files agree on what an entry's text is and how translations are built.

Right now this test file defines two local helpers. `Texts` maps each entry's index to its text. It follows `Kind::Same` links by index until it reaches an entry that is not `Same`, then writes "keep" for a `Keep` entry and the entry's `text` otherwise. `Translations` turns each script into a `rom::Translation` of the script's address, the table's address and `rom::EncodeScript(script, table)`. The table argument defaults to the file's `Table()`. The other insert test file has its own `Texts`, which walks by pointer and writes "(kept)" for anything that is not `Kind::Text`. It also builds its translation vector by hand inside `GivesEveryTextBackAndTouchesNothingElse`. That makes four copies of two small ideas, already differing in wording and in how they treat kinds other than `Text` and `Keep`.

The cause is plain duplication with no shared home. I'll add a small test-side header, `script_texts.h`, that both files include. It will hold one `Texts` and one `Translations(scripts, table)`, and I'll delete the local copies. The other file then gets `Translations(scripts, table)` in place of its loop, and it can use the same helper in a new test that checks two spaces side by side in one bank act as one.

The default argument can't move with the helper. `Table()` is a function local to this file, so a shared `Translations` has no sensible default table. It has to take the table explicitly. So every call here needs `Table()` passed in: `Inserted`, `StoresEqualStringsAndTailsOnce`, `PoolsTheSpacesOfScriptsOfOneBank` and the loop in `RefusesWhatCannotBeDone`. Keeping a thin local wrapper with the old default would also work. But it would hide the one place the two files differ and bring back a per-file helper, which is what I'm removing. Passing the table at each call is a little more verbose and keeps the dependency visible.

On edge cases, a `Translation` stores raw pointers to the script and the table. The helper is only correct if both outlive the returned vector. Here `Table()` returns a reference to something that lives on, probably a function-local static, and every caller passes a named `scripts` vector, or in `Inserted` a reference parameter, that lives through the `Insert` call. So nothing dangles. The shared header should take both by const reference, and callers must never hand it a temporary vector. For `Texts`, the two old versions differ for kinds that are neither `Text` nor `Keep`. Comparisons are always `Texts(a)` against `Texts(b)` within one test, so the exact marker string matters only in that it must differ from any real text. The shared version needs to settle on one behaviour. Both old versions assume `same` indexes into `entries` and that links don't form a cycle, and the shared one can keep that assumption, since a dump produces such scripts.

Beyond the two test files, the new header has to be picked up by the test build. That probably means adding it next to the other test sources, and that still needs a look. The header itself must include what `Texts` and `Translations` use: `<map>`, `<string>`, `<vector>` and the script, table and insert declarations. Each test file should then need only the one include.

As for tests, this is a refactor of test helpers, so the existing dump and insert tests should pass unchanged with the shared helpers. The shared `Texts` must still resolve a `Same` entry to its target's text and must mark a kept entry so it never equals a real text. The other file's new test, where a string longer than either space fits across two adjoining spaces in one bank, uses the shared `Translations` and `Texts` from the start.